Today the TLS layer talks to its connection through raw function-pointer callbacks. The connection also branches on whether TLS is active every time it sends or receives. The TLS layer should instead sit over any byte stream and be a byte stream itself. That way the connection can send and receive through whatever is on top, and a handshake can run over a test's or a tunnel's stream.

Right now CSSLConnection takes a CConnection* plus RawRecvFunc and RawSendFunc pointers. It has its own "would block" value, kRawWouldBlock, for a receive that must not wait. CConnection::Send and Recv check m_ssl and call Read or Write, otherwise the raw path. To make CSSLConnection an IByteStream over an IByteStream, this interface has to say how a no-wait receive is asked for and answered. So I document MSG_DONTWAIT as an accepted flag and move the would-block value here as kWouldBlock, a negative result distinct from -1. I include sys/socket.h so the flag names are defined. Keeping the value on the interface, rather than on the SSL class, lets the TCP side return it without knowing about TLS.

The rest follows from that. The SSL peek path sets a no-wait mode so the transport receive passes MSG_DONTWAIT. A peek with MSG_PEEK and MSG_DONTWAIT that finds nothing maps to kWouldBlock. CConnection keeps m_stream and resets it to itself in DropSsl. Tests should pin down three things: a no-wait peek on an empty stream gives kWouldBlock, not 0 or -1; peeked bytes stay queued; and Send and Recv still keep the last error when the socket is gone.